Windows that paint the light background picture currently force light faces and dark text onto their labels, tab panes and page buttons whatever the desktop palette is. Under a light palette that overrides the user's own colours for no reason. The recolouring should happen only under a dark palette, where it is needed for legibility, and a light palette should be left untouched.

Right now keepTextReadableOnBackground and keepPagesReadableOnBackground go through makeReadable. That helper unconditionally sets the face role to kPictureColour and the ink to kTextColour in the Active and Inactive groups. MainWindow::showPage also always sets each page button's Button colour to kPageButtonColour. All of this exists because the picture stays light, so light ink from a dark palette would vanish on it. A light palette's dark ink already reads, though, and overwriting it throws away the desktop's choices.

The direct fix is to make the override conditional. In makeReadable I return early when the Active ink colour's lightnessF is below 0.5. In showPage I replace the button face only when its lightnessF is below 0.5. The teal and purple ButtonText still apply in both cases, since the page colours need to be visible either way. Testing the ink in one place seems more reliable than guessing the palette from something global. The 0.5 threshold is a rough split, and mid-grey palettes near it may flip either way. This header's comments need to describe the dark-palette-only behaviour. A test should apply a dark palette and check that the face and ink get replaced, then apply a light palette and check that they are unchanged.